When the game is told to end from outside (a desktop session ending, Ctrl+C, or the terminal closing), it should leave and save at once. Today a quit request from a signal waits in line behind any keyboard and mouse input already queued, so a burst of input delays the exit. Input arriving after the request still reaches the game. A hangup signal is not caught at all, and its default action loses the run's settings. Long sleeps and synchronous sounds also hold up the exit. All three signals should give one quit that goes ahead of queued input, with that input dropped.

Right now the video start relies on SDL's own signal handlers, which turn SIGTERM and SIGINT into an SDL_QUIT event. That event joins the back of the SDL queue. Translate maps it to kQuit only when it is reached, so every key and mouse event queued before it is translated and handed to the game first. Wait calls SDL_WaitEvent with no timeout, or SDL_WaitEventTimeout for the time left, and SIGHUP is not handled at all. The cause is that a signal becomes an ordinary queued event, so it keeps its place in line instead of going first.

My plan is to take the signals myself. I will set SDL_HINT_NO_SIGNAL_HANDLERS, and a small handler for SIGTERM, SIGINT and SIGHUP will only set a sig_atomic_t flag. It is installed without SA_RESTART so blocking calls return early. The queue then checks the flag itself. Poll checks it before draining SDL and again after. Wait checks it on each pass and waits in slices of at most 100 ms, so the flag is noticed soon even if SDL's wait retries after the signal or ignores it. Pushing an SDL_QUIT from inside the handler would be simpler to write, but it is probably not async-signal-safe, and it would still land behind the queued input. When the flag is first taken, I flush the SDL_KEYDOWN through SDL_MOUSEWHEEL range and return one kQuit. A member flag remembers that kQuit was given. Translate then drops input in that range that arrives later, and no second kQuit is produced. An SDL_QUIT that SDL raises for its own reasons goes through the same request path, so there is still exactly one quit.

On edge cases: timer ticks, window events and posted events are outside that range, so they still pass after the quit. Only input is dropped. With a finite timeout, the slice is the smaller of 100 ms and the time left, and once the time has run out Wait falls back to Poll, which also checks the flag. Installing the handlers clears any earlier request, which matters for tests that run more than once in one process.

Other pieces need to change with this. The queue's header needs the new private method and the member flag. The video start must set the hint and install the handlers before SDL_Init. The clock's Sleep and the sound player's WaitUntilSilent should stop early when the flag is set, so a leaving game is not held up by a pause or a sound. The comment in the video start about SDL's handlers must be rewritten.

For the test, I will push a few hundred key down and key up events, then raise each of the three signals in turn, reinstalling the handlers each time. Wait must return kQuit. A key pushed after that, together with everything that was queued, must not come out of Poll as key events, and no second kQuit may appear.